The scene hooks still pass tournament records, room requests and day-bonus records as raw byte pointers with sizes. Every receiver has to know the byte layout and copy fields out by offset itself. We want these hooks to hand over the typed message records instead. Receivers then read named fields, and a wrong size or offset can no longer slip through unnoticed. The test recorder has to follow.

Right now SceneRecorder takes a `const uint8_t*` plus a size in SetTournamentRecord. It pulls the tournament id out of the first four bytes with memcpy and logs the size. RequestRoom copies the bytes into a `std::vector<uint8_t>`, and SetDayBonus only logs the size. The ISceneHooks interface is moving to `const VXType_tournament_info&`, `const VXType_room_info&` and `const VXType_day_bonus&`. So the recorder's overrides no longer match, and they have to take the same signatures. Otherwise `override` fails to compile. The tournament call then reads `r.TournamentId()` instead of raw bytes. The size drops out of the recorded string, because a typed record has a fixed size, so the expectations become "Tournament(19,12)" and "Tournament(20,20)".

I'd rather store the typed records than re-serialise them into byte vectors. That way `room_request` becomes a `VXType_room_info`, and I add a `day_bonus` member so a test can check fields like Day() or Chips() directly. This assumes those types can be copied. The record types do get compared with `==` elsewhere, so value semantics are probably fine, but I still need to check that they can be assigned. The DayBonus log entry loses its size too. Any test that matched "DayBonus(28)" or read room_request as bytes still needs a look.